The test servers' helper processes get a higher scheduling priority only when the test suite runs as root, so the FTP tests behave differently for root and non-root users. Spawned peers should run at the same priority as the test runner in every environment.

Today, in the forked child inside child_process::start, I point stdin at /dev/null, put the child in its own process group, then call setpriority to drop its nice value to -10 before execv. The comment explains why: the FTP back end allows a server 100 ms for its greeting and most replies, and on a busy machine the peer might miss that. But only root may raise priority, so elsewhere the call quietly fails. The timing safeguard therefore exists for root runs only. It can hide deadline problems there and leave them exposed everywhere else, which makes results depend on who runs the suite.

I'd rather remove the call, and the sys/resource.h include it needs, than make it conditional or report its failure. Any of those still leaves two kinds of run. Tight deadlines are better handled where they are set. That probably needs a look in the FTP back end or in the tests that depend on it. A test could check that a started child keeps the parent's nice value.